Several test files each carry their own copy of the same poll-until-true helper, and the copies have drifted: one waits up to 15 seconds, two wait up to 10. Tests should share one polling helper from the common test fixtures, so the timeout and polling behaviour are defined once and stay consistent.

This file defines its own `wait_until` in its anonymous namespace. It polls `done` every 20 ms and gives up after a default limit of 15s. The process-tree test and the storybook test each carry an almost identical copy with a 10-second default. Nothing is wrong in the logic; the problem is the duplication and the drift in defaults.

I'll declare one `wait_until` in the fixtures header and define it in the fixtures source, inside `orlesk::testing`. Its default limit is 15 seconds, keeping the longest wait any current caller has, so this file's tests see no change. I'll drop the local copies and add `using orlesk::testing::wait_until`. The header now needs `<chrono>` and `<functional>`, and the source needs `<thread>`. The two tests that used 10 s now wait longer before failing, which only loosens them. The fixture itself barely needs a new test, since the existing callers already exercise it.